The transform length check accepts any power of two from 2 up to the largest int, but lengths derived from n overflow for big inputs. The DCT and DST wrappers work out twice the length before anything is validated, and other internal lengths go up to four times n. A huge power-of-two length can therefore produce signed int overflow instead of being rejected. Every entry point should turn away lengths whose derived sizes would not fit in an int, leaving the data alone. Results for all valid lengths must stay the same.

IsTransformLength currently requires only n >= 2 and a power of two, so values like 1 << 29 and 1 << 30 pass. The recurrence-based wrappers then hand RunWithRecurrence a base angle divisor. FftReal, FftCosine and FftSine pass n. FftDct and FftDst pass 2 * n, which is computed at the call site before RunWithRecurrence checks the length at all. For n = 1 << 30 that product already overflows int, which is undefined behaviour, and the validation comes too late to stop it. The comment I am adding notes that derived lengths reach 4n at most. So any n above 1 << 28 is a problem somewhere, probably in the table-sized paths too, and RunWithTables still needs a look to confirm its sizes stay within 4n.

The fix has two parts. First, IsTransformLength gets an upper bound of 1 << 28, so 4n still fits in an int. Second, the multiplication must happen only after validation. I could keep passing a precomputed base and rely on callers, but the overflow happens before the check runs. Instead, RunWithRecurrence takes a small baseFactor of 1 or 2, checks n, and only then builds RecurrenceTwiddles with n * baseFactor. A comment states that theta = pi / (n × baseFactor), so the meaning of the parameter is clear. Once n is known to be at most 1 << 28, n * 2 cannot overflow.

Each wrapper then passes its factor instead of a product. FftReal, FftCosine and FftSine pass 1, and FftDct and FftDst pass 2. The twiddle base that results is the same as before for every valid n, so the numbers should not change. Any other caller of IsTransformLength gains the new ceiling automatically, which is what I want. Whether any caller relied on larger powers of two probably deserves a quick search.

Tests should pin the boundary. 1 << 28 is still accepted, while 1 << 29 and 1 << 30 are rejected through every entry point and leave the input array untouched. Lengths below 2 and non-powers of two are still rejected. A regression check for small sizes should confirm that DCT and DST outputs are unchanged, since their twiddle base is still 2n.